The main window is locked to one small fixed size, so long folder and file lists cannot be seen at once, and there is no place to see or set options that belong to the folder being browsed. The window should be resizable, with its lists growing, and it should show and keep per-folder options. On start it should still open at its familiar compact size, centered.

Today Load claims the single instance, reads the stored settings, restores the folder and centers the window. It never sizes the window explicitly, because the client was fixed at 327 by 300 with a fixed-size constraint. Once the pickers go into a grid layout with only a minimum size, that implicit sizing is gone. So I resize from minimumSizeHint before CenterOnScreen, clamped against the screen's available geometry so a small screen never gets a window larger than it can show. StartSize does that clamping, and a test with varied screen sizes should pin it. The store may only be touched after Claim succeeds. That is why I set store_open_ right after the claim, and only then fill fraFolder from ReadFolder for filASM's folder.

On close, the folder options have to be written back. KeepFolderOptions runs before the general settings are stored, next to closing the hierarchy window. Tests should check three things: the minimum client size now includes the options row, the window can grow, and the options are kept per folder and read back.